Moving a checkpoint row to its current keys is awkward. A caller has to name one key column and give its old value, and the column name then decides which of two different UPDATE statements gets built. Callers should instead be able to say which old table and path the row has now and have it moved to this row's keys, through one statement that does not depend on which key changed.

Today `CheckpointRow::move` takes a column name ("target_table" or "file_path") and the old value in that column. It builds an UPDATE that sets only that column to this row's value. It matches on the old value plus the other column's current value, and it puts `table_` or `path_` into the first and third bound slots depending on the column. That gives two SQL texts with the same placeholder names but different meanings, and a string comparison picked at call time. Each text probably gets its own prepared statement. The three callers are the typed-table migration in `load`, the given-path migration in `load`, and `adopt_renamed`. Each one really knows the full old pair: (`typed_`, `path_`), (`table_`, `given_path_`) or (`table_`, `renamed_from_`).

So I'll have `move` take the old table and old path. It will run a single fixed statement that sets `target_table` and `file_path` to `table_` and `path_`, where both equal the old pair. For each caller the effect is the same as before, because the key that doesn't change is set to its own value. The declaration and its comment in the header have to change to match. A test should check three things: a row keyed by the typed table gets moved, a row keyed by the given path gets moved, and after a rename `adopt_renamed` moves the row. In each case `select(table_, path_)` should then find exactly that row and leave other rows alone.